Several source files in this extension keep small private helpers under very short, generic names such as `refuse`, `fill`, `unpackPair`, `init`, `front` and `repr`. When files are compiled together, probably as one combined unit, those names clash and the build fails or becomes ambiguous. The vendor-table code in the master driver is one of the files affected. Its helpers need names that cannot collide with helpers in other files. The Python-visible behaviour must not change: the same exceptions, the same message texts, and the same results from `vidToStr`, `_readVendorList` and `updateVendorList`.

This file holds the master driver's vendor-table logic, and it leans on a few private helpers. `refuse` raises `Kolbrand.VelumetException` with a message. `fill` applies `format % (value,)` through `PyUnicode_Format`. `unpackPair` turns a value into a tuple and reproduces the interpreter's "too many values to unpack (expected 2)" style errors. They are used in `requireUserDir`, `download`, `readVendorListEx`, `readVendorList`, `updateVendorList` and `vidToStr`. Each name is generic enough that another file could reasonably define its own `fill` or `refuse`.

The trouble comes when these sources are built together, most likely as a unity or jumbo build. File-local helpers in unnamed namespaces stop being private once several files share one translation unit. Unnamed namespaces inside the same enclosing namespace merge there. So two `init` functions in `kolbrand` collide, and helpers like these in `zentrope::master` probably collide with look-alikes in sibling files. With identical signatures the result is a redefinition error. With different signatures it is quieter and worse: overloads form, and a call may resolve to the other file's helper or become ambiguous.

I could switch the combined build off for these files, or wrap each file's helpers in a nested named namespace. Either works. Turning off the combined build only hides the problem until the next file joins the group. Nested namespaces would touch every file's structure for a handful of functions. Giving each helper a file-specific prefix is the smallest, most local fix, and the sibling files get the same treatment: `statusInit`, `statusFront`, `repeatTimerInit`, `streamTableInit` and the rest. Here I'll use `vendorRefuse`, `vendorFill` and `vendorUnpackPair`. Marking the helpers `static` would not help, because inside one translation unit they would still collide.

Only these three names need to change in this file. `masterClass`, `osPath`, `velumetException` and `greater` keep their names. Whether any of them also collides elsewhere in `zentrope::master` still needs a look, since `greater` in particular is a likely name for some other file to use. Every call site must move to the new names with no leftover calls to the old ones. In a combined build, an old name could still resolve to another file's function and compile, doing the wrong thing without any error. That is the real risk here.

Behaviour has to stay byte for byte the same. That covers the `Failed to download vendor ID table: HTTP %s` text and the `larger than %s bytes` limit message using `kMaxDownloadBytes`. It also covers the `./%sManufacturer` search path built from the namespace prefix, the `vid %s` fallback in `vidToStr`, and the unpacking error messages. The bodies are untouched, so only the names move. The `try` around reading the user copy in `readVendorList` still has to catch what `vendorUnpackPair` raises, exactly as it did for `unpackPair`.

A test should build the affected sources in the combined configuration and confirm they compile cleanly. It should also pin the observable results. `vidToStr` with an unknown ID and no fallback should return "vid " plus the number. A non-200 download status should raise `VelumetException` with the HTTP message. A reader that returns three items should raise `ValueError` with the "too many values" text. A broken user copy should fall back to the package table instead of failing the lookup.